The window tests repeat the same helpers in several files. The function that turns a board square (file and rank 1..9) into its centre pixel on Ban is copied into each window test file, and each copy hard-codes the same board geometry. The scripted promotion answerer is also written twice, with slightly different types for what it records. If the board's offsets or square size ever change, every copy has to be found and fixed together. I want one shared definition that all the window tests use, with the tests behaving exactly as they do today.

Today the main-form test file defines its own `at(file, rank)` in the anonymous namespace. It returns a QPoint at 276 - 32 * (file - 1) + 16 across and 56 + 32 * (rank - 1) + 16 down, which is the centre of a 32-pixel square on Ban. The window-play test has a character-for-character copy of it. The two tests that drive promotion, window-play and interaction, each carry their own `ScriptedAsker`. One records the asked names in a QStringList and the other in a `std::vector<QString>`. None of this is wrong, but it is the same knowledge of the board layout in more than one place, so a change to the geometry could leave one test file aiming at the wrong pixels.

The fix is a small header that only the tests include. It holds the asker and an inline `squareCentre(file, rank)` with the same arithmetic as `at`. I'm renaming it because `at` is too generic for a header that gets pulled into several translation units, and `squareCentre` says what it returns. Keeping it inline in a header, rather than in a test-support source file, means no build wiring beyond the include path, which I still need to check in the test target. Another option is to ask the widget for its geometry at runtime. But the tests deliberately pin the expected layout, so computing it from the code under test would weaken them.

In this file the work is mechanical. I include the new header, delete the local `at`, and use `squareCentre` everywhere it was used: in the fixture's `move` helper and in direct clicks. Those direct clicks are the gote pawn selected at (3, 3), the click on (7, 7) in the saved-game test, the clicks on (7, 7) and (7, 6) in the cancel test, and the right-button press plus the QContextMenuEvent position and its `mapToGlobal` in the popup-menu test. The context-menu line gets longer, but I'd rather keep the arguments as they are than add a temporary. This file has no `ScriptedAsker`, so only the point helper matters here.

The asker has to unify on one recording type. I'm choosing QStringList, which the window-play copy already used. That means the interaction test's comparisons against `std::vector<QString>{...}` become `QStringList{...}`. Also, `asked.size()` now returns a signed qsizetype, so comparing it to `1u` would trip a sign-compare warning under gtest. I'll compare it to `1` instead. The removed local class also relied on `<deque>` and PromotionAsker from the interaction header, so the shared header must include those, along with gtest for ADD_FAILURE, QPoint, QString and QStringList.

A header with a non-template class defined in it could cause ODR trouble if two test files ever link into one binary. The class body is inline-defined, so that's fine. `squareCentre` is declared inline for the same reason. Both now live outside the anonymous namespace, so I should make sure no test file still declares its own `ScriptedAsker` or `squareCentre` that would clash.

No new test is needed. The point is that the behaviour stays the same, and the existing suites show it: every click must still land on the same squares. So the move counts, selection checks and picture comparisons in the main-form, window-play and interaction tests should pass unchanged. If one of them broke, the new helper's arithmetic would differ from the old copies.